When a server accepts the connection but answers with something that has no HTTP status line, the speed test reports it under the same failure kind libcurl uses for a redirect to a scheme it may not follow. Users cannot tell "this isn't an HTTP server" apart from a refused redirect. Such answers should be reported as not HTTP, while real disallowed redirects keep their current classification. Along the way, the small libcurl info readers that two source files each define should exist once. Downloads with no progress listener should also stop paying for progress text nobody reads.

Right now `failure_from` has one special case: `handshake_stalled`, which turns a time-out on a stood HTTPS connection with no finished handshake into a handshake time-out. Every other code goes straight through `kind_of`. libcurl refuses a reply without a status line as HTTP/0.9 and returns `CURLE_UNSUPPORTED_PROTOCOL`. That is the same code it gives for a redirect to a forbidden scheme, so both land in whatever kind `kind_of` assigns to that code. The user gets a message that points at the wrong problem.

To tell the two apart I want facts libcurl already records, not parsing of the error text. A reply without a status line comes over a connection that stood, yet libcurl never records a response code, so `CURLINFO_RESPONSE_CODE` reads 0. A disallowed redirect, by contrast, probably follows a real 3xx response, so the code is non-zero. An unsupported scheme in the starting URL never connects at all. So the rule is `CURLE_UNSUPPORTED_PROTOCOL`, plus `tcp_connected`, plus a zero response code, which gives `FailureKind::not_http`. In every other case the result of `kind_of` stays as it is. The error-buffer trimming and the message text do not change; only the kind differs.

That condition needs `tcp_connected` and a long getinfo reader inside this file. The other file already has its own `long_info`, `offset_info` and `text_info`, and it checks for an empty primary IP by hand in `is_connection_failure`. Writing a third copy would be wrong. Instead I move `time_info`, `long_info`, `text_info` and `tcp_connected` out of the anonymous namespace and declare them in the header. The other file then drops its copies, calls `time_info` where it used `offset_info`, and uses `!tcp_connected(easy)` for the time-out case. `tcp_connected` becomes a plain non-empty check on `text_info(CURLINFO_PRIMARY_IP)`. `handshake_stalled` reads the scheme through `text_info` and compares with `strcasecmp` on it, since an empty string simply fails the match. `header_line` reads the response code with `long_info` as well. Readers return 0 or empty when libcurl has no answer, which matches what callers already did.

The six `set_option` overloads plus a deleted catch-all template exist only to keep an `int` or `bool` out of the variadic `curl_easy_setopt`. A constrained template in the header does the same with one definition, listing the accepted types in a concept. That template body calls `check_option`, so `check_option` has to leave the anonymous namespace and get a declaration. Its behaviour, throwing `TestFailed` that names the option, stays the same.

In `body_chunk`, the speed is still written into `metrics_.download_speed_mbps` on every chunk past 0.1 s. When `progress_` is empty, though, there is no point computing the percentage or assigning the message buffer, and a fast link calls this very often. So I return right after updating the speed. `report` already ignores a missing callback, so callers with a listener see nothing different.

Tests should serve a loopback reply with no status line and expect the not-HTTP kind. A redirect to a scheme libcurl won't follow should keep its former kind, and a connection refused before any answer should not be reclassified. A stalled TLS handshake should still report a handshake time-out. It is also worth checking that the download speed is still measured when no progress callback is set.